`fa2 build` writes an unsigned UPDATE.EXE. Anyone who signs has to run a separate signing tool afterwards, and nothing then checks the result. The build should be able to run a user-given signing command itself. It should check the signed image, and if signing fails it should leave the old output untouched.

The POSIX host file currently offers argument conversion, stub folder discovery, a terminal check and the process id, but it has no way to run an external command. Build signing needs exactly two things from the host. One is running a command line through the shell and getting its exit code. The other is quoting the {in} and {out} paths so that each stays one shell word. I am putting both behind host.h because Windows needs cmd.exe with double quotes and _wsystem, while POSIX uses /bin/sh. That keeps the signing code free of platform branches.

On POSIX, std::system returns a wait status, not an exit code. So I map it with WIFEXITED/WEXITSTATUS, and return -1 when it is -1 or when the child did not exit normally. I flush std::cout first so our output does not interleave with the child's. For quoting I use single quotes and turn each embedded quote into '\''. The build tests should cover failing commands, commands that write no file, and commands that truncate or extend the image, and in each case confirm the old output stays as it was.